Plugins can already fill a 3D object with meshes, curves and textures, but the plugin API offers no way to show volumetric data. A plugin holding a 3D data block, or its own grid of floats, cannot make an object display it. I want three entry points for this. The first turns an object into a volume from a data block, using the block's palette over a chosen value range. The second places that volume's box in data units. The third builds a volume from raw floats and a transfer function. Bad input should be refused with a message and a 0, never a crash.

This file holds the C entry points that plugins call for 3D objects. Each one either wraps its work in `guarded`, or runs directly on the scene through `onObject(objectId, …)`, which locks the scene and finds the object. The closest existing entry is `vexaObject3dSetTexture`, which returns 0 on failure and 1 on success. There is nothing for volumes yet. The scene side, meaning `Scene::setVolume`, `setVolumeBox` and the converters in "scene/volume.h", is added elsewhere, so this layer only has to connect plugin input to them.

The main design question is where the expensive work happens. Turning a big block or a 256³ float grid into RGBA voxels takes time, and doing it inside the `onObject` lambda would hold the scene lock for that whole time. So for the data path I first look up the block through `vexa::dataFindBlock` and check that the object exists, using a trivial `onObject` call. Next I copy the palette with `copyPaletteTable` from the block's palette family and variant, and I build the shared_ptr `Volume` through `volumeFromBlock` with no lock held. Only then do I go back into the scene to call `setVolume`. The object could disappear between the two `onObject` calls, but the second call just returns 0 in that case, which is fine. When a converter refuses the input, its reason string goes to `dozMsg`, so the user learns why.

For the float path, I reject null pointers before touching anything. I also reject a control-point count below 2 or above 4096, because thousands of points mean the caller passed a wrong count, not a real transfer function. Each point is read as five doubles: value, red, green, blue and alpha. The stricter rules, such as increasing values and components in [0, 1], and the voxel size limits, belong to `volumeFromFloats` and `volumeSizeError`, so I don't duplicate them here. The location call is a thin forward to `setVolumeBox`, and that function is left to reject non-finite corners and sizes that are not positive.

The header needs the three declarations, with comments that spell out the transfer layout and the default box. Tests should pin down several things: a float volume's red half draws while its clear half doesn't; a moved box lands where it was placed; an opaque mesh in front hides the volume; a camera inside the box still shows the volume; and a refused count or a missing object returns 0.